The history folder grows without bound: kept message files and renamed history files are never removed. They should be deleted once they pass the configured keep limits by age or total size. runs.csv, unrelated files and subfolders must stay untouched, so the folder stays manageable without losing the run log.

Today the history class can record runs and keep message copies through KeepMessages, but nothing ever removes them. The selection rule already lives in HistoryPruning, where HistoryFilesToPrune decides from a HistoryKeepLimits which names go: first those older than the day limit, then the oldest beyond the size limit. So I only add a Prune member that lists the folder, asks that function, and deletes oldest first. I don't reimplement the rule here. The header gains the HistoryPruning include for the limits type.

Edge cases: a missing folder means nothing to prune, not a failure. Files that can't be deleted, because they are open elsewhere or read-only, are collected in notDeleted and retried next time, and the first reason goes in failure, as does a failed listing. Pruning failures must not overwrite LastFailure, because that drives telling the user about recording problems. Tests should check that runs.csv, foreign names and subfolder contents survive, that deletion order is oldest first, that the missing-folder case returns empty, and that LastFailure is unchanged after a failed delete.